The till and the payment dialog each keep a private copy of the same small routine. It moves the focus to a field and selects its text, so the operator's next keystrokes replace the old value. The copies can drift apart, and other screens would need yet another copy to get the same behaviour. I want one shared way for the program to send the operator to a field. It should work for line edits and editable combo boxes, and the text must come out selected even when the focus was already in that field, for example after a message box.

In GestioneIncassi a private member, fuoco, calls setFocus on the widget. It then selects all the text of a QLineEdit, or of the line edit inside a QComboBox when there is one. Almost every branch in the constructor, confermaAbbuono, confermaTicket, confermaMoneta and conferma ends by calling it after a ShowChoice or a mostra. RegCassa declares its own fuoco and calls it in the same way from apri, keyPressEvent, cercaBarcode, cercaCodice, compila, sceltaCella and the returnPressed lambdas. Two members for one idea is the problem.

The shared helpers already hold SelezionaAllIngresso, which selects on entry, and RiselezionaSeAttivo. That looks like enough, but it is not. When the program calls setFocus on a widget that already has focus, no focus-in arrives, so entry-time selection never fires. After a rejected ticket, for instance, the operator lands in the same field with the caret wherever it was. That is why the program-driven move needs its own explicit selectAll. It belongs next to SelezionaAllIngresso in the common helper file as a free function, not in a base class, because the two dialogs share no base class of their own.

I keep the shape of the GestioneIncassi version. A combo box uses its lineEdit, and anything else is tried as a QLineEdit. The combo check comes first, and the pointer is tested before use. A non-editable combo, whose lineEdit is null, therefore just gets the focus without a crash, and so does any other widget such as a button. The header comment should say plainly that the selection happens even when the focus was already in the field, because that is the whole reason this exists.

With fuoco gone from both classes, every call site in GestioneIncassi and RegCassa switches to the shared function, and both private declarations go. Telefono's Enter handler still calls note_->setFocus() directly, and I leave it as it is. The button focus in confermaAbbuono stays a plain setFocus too, since buttons have no text to select. While I am in the RegCassa header I also bring the static NomeStampa into line with the lower-case member naming, as nomeStampa. Its definition and any callers probably need renaming alongside, and that still needs a look.

In the same helper file, CampoDaModulo installs FiltroModulo, a one-off event filter that turns Return or Enter into a Tab sent to the field. AllInvio already exists for "on Enter do this". Expressing the Tab forwarding through it removes a second hand-written Enter filter. I should check that FiltroInvio swallows the key press the way FiltroModulo did by returning true. Otherwise the Enter could reach the dialog's default button as well as moving the focus.

A test should pin down several things. Put text in a line edit that already has focus, with the caret in the middle. After the call, selectedText should equal the whole text. An editable combo should show the same selection in its line edit, and a non-editable combo or a push button should just take the focus. For the payment dialog, a duplicate ticket number should leave the focus in that ticket field with its text selected. In a CampoDaModulo field, Enter should advance the focus exactly as Tab does and trigger nothing else.